When a program is run and waited for without a named output file, its standard output is lost. It should be captured into a nameless scratch file, in a folder the caller gives or else the temporary folder. Nothing may be left behind however we end, and the text should come back with the outcome.

Today noteEnd builds the ProcessOutcome inline. It decodes the wait status, fstats the error file, keeps its last errorOutputKept bytes through a single pread, then resets the file. A single pread can return short or fail with EINTR, and a new output capture needs the same read logic. So I am pulling the status decoding into outcomeOf and the reading into readFrom. readFrom loops until it has the requested length, retries on EINTR and stops at end of file or on error. noteEnd then just assigns outcomeOf's result.

For the scratch file, scratchFile tries the given folder first and then the temporary folder, falling back to /tmp if that lookup fails. It prefers O_TMPFILE and falls back to mkostemp plus immediate unlink. Either way the file is new and nameless, so no other process can open it and nothing is left behind. Windows probably gets the same effect with delete-on-close. The POSIX run path, where the scratch file is made and read back, still needs a look. Tests should pin down that short reads are completed, that the error tail is trimmed correctly, and that stdout comes back when only a scratch folder is given.